Calendar files sometimes carry dates or times that no clock has, such as an hour of 18:99 or the 32nd of a month. libical reads these digits as written. As a result, events can appear at no real time of day, or recurrence exceptions with such dates land nowhere sensible. Impossible event starts should be dropped. Extra or skipped recurrence dates written this way should be carried over as libical's own date arithmetic would.

Today `localOf` takes the icaltimetype as it comes and builds a LocalTime from its raw fields. `pieceOf` rejects only null times, times libical calls invalid, and years outside 1 to 9999. libical's validity check evidently lets out-of-range day, hour and minute digits through. So an event can start on day 32 or at minute 99, and the resulting listing points at a moment that does not exist.

I'll add a check that the month is 1 to 12 and the day fits `daysInMonth` for that month and year. For non-date values it also requires an hour of 0–23, a minute of 0–59 and a second of 0–60, allowing a leap second. `pieceOf` drops an event whose DTSTART fails this check, because the main start is the anchor and guessing it is worse than skipping it. RDATE and EXDATE values, which probably also flow through `localOf`, get normalized instead with `icaltime_normalize`. Normalizing rather than discarding keeps an EXDATE matching the occurrence libical's recurrence arithmetic would produce. I normalize only when the value is off the clock, so valid times stay untouched. `localOf` now takes its argument by value so it can be rewritten. Tests should cover an off-clock DTSTART being dropped, an off-clock RDATE rolling into the next day, and February 29 in leap and non-leap years.